The list box copies every line into a widget item and rebuilds itself whenever its lines change. With a debug log that gets thousands of lines, each burst costs time on the whole list and the interface stalls. Adding a few lines should cost only those lines.

Today TTMSFNCListBox wraps a QListWidget. FItems->OnChange calls ItemsChanged, which probably resyncs the widget's items from the TStrings on every change, so the work grows with list length rather than with what changed. I plan to back a QListView with a small QAbstractListModel that reads the TStrings in place. TStrings reports each change through OnRowsChange, as insert, remove, data or reset, with a before and an after call. The model forwards these as beginInsertRows/endInsertRows, the matching remove calls, dataChanged, or a model reset. Diffing inside ItemsChanged would still copy every line, so this is why I choose the model.

In the header, List() returns QListView* and ItemsChanged goes away. Current-row tracking moves to the selection model's currentRowChanged. Editing is turned off. The model is guarded with QPointer in case it dies before the lines. Callers that used count() need updating, and the debog-log tests should check the row count and data, and assert no resets on bursts.